The engine now writes its histories time-major, so each output column is contiguous, instead of row-major. The seepage steady-state test still reads element pore pressures at the old row-major positions. It needs to read them in the new layout so it checks the right values.

The Seepage IsSteadyAndExact test loops over output columns j from 0 to 3 and over elements c. For each pair it compares r.ue[c * 4 + j] with col.useep[c]. That index assumes a [row][ncol] layout with ncol equal to 4. The engine's Output comment now describes the histories as time-major [ncol][row], with a column contiguous. So element c at column j sits at j * N + c, and the old index would pick up values from the wrong elements and times. A uniform steady field would hide that mistake, but this seepage profile varies with depth.

I change only the index to j * N + c. That matches the new layout and no longer depends on the column count being 4. The settlement, top and bottom checks index by j alone and are untouched. The test then pins down that every element's pore pressure matches the seepage solution at every output column. Other tests that index node or element histories row-major probably need the same check.